The image file types are listed separately for accepted files, the add-images panel, row icons and output formats, and the lists already disagree on order. I want one shared definition so accepted extensions and row icons always agree, in any letter case.

Today AcceptedExtensions returns a hard-coded list of twelve extensions. HasAcceptedExtension lower-cases PathExtension and searches that list. RowIconName sits elsewhere with its own extension-to-icon rules. The panel keeps yet another list in a different order. Adding a format means editing every copy, and they drift. A single file-type table, with extension, title, icon and output format per entry, gives every caller the same source. I will build AcceptedExtensions once from that table, in its order, so it now follows the panel order (tiff before tif, gif after them). HasAcceptedExtension and RowIconName become lookups of the path's type.

Edge cases: a path with no extension or an unknown one is not accepted and gets the icon "". Upper- or mixed-case extensions such as ".HEIC" still match. "heif" and "heic" stay accepted whether or not HEIF can be written. The header comments and the removed OpenPanelExtensions need their callers checked. Tests should pin the extension order, case-insensitive matching, "jpeg" giving icon "JPG", "tiff" giving "TIF", and unknown files giving "".